The main window's status line can show track and folder counts, but it cannot show the total play time of the tracks in the displayed folder. Users want optional info-display modes that add the combined play time, in the same "MM:SS" form the MP3 info line uses, so a folder's length is visible at a glance.

The import header currently declares FormatPlayTime, which renders whole seconds as minutes (at least two digits), a colon, and two-digit seconds, for example 125 as "02:05" and 6000 as "100:00". The browser now needs that same formatting to append " - Playtime: " to the status text. It also needs the reverse step, reading the time cell of each listed track back into seconds so it can sum them into SecondsShown. Having the browser include an import header just for a time helper would be the wrong dependency. So I am moving the formatter into a shared common/play_time.h next to a parser, and the import header includes that header instead. MpegInfoLine probably keeps calling FormatPlayTime unchanged.

The shared version should probably take a 64-bit total, because a folder's sum is accumulated as std::int64_t. Tests should pin down the documented cases 0, 125 and 6000. They should also check that parsing malformed cells yields nothing, so those tracks count as zero.